When the mail server accepts the TCP connection but then says nothing during the TLS handshake, either on an implicit-TLS (SSL) port or right after STARTTLS, the mail sender waits out the full connect time-out before giving up. That is minutes per motion mail. Meanwhile every queued mail behind it waits too. A server that goes silent before its plain-text greeting is already dropped after about half a minute. A server that goes silent in the handshake should fail just as quickly, with the usual "Server not responding" error, and the next mail in the queue should still go out.

In `CSmtpCtrl::connectSteps` the connection is opened with `kConnectTimeout`, which is 180 seconds. Its comment says it covers both the connect and the TLS handshake. Both `startTls` calls reuse that same value: the one made straight after `open` when `security_` is `SmtpSecurity::Ssl`, and the one made after the STARTTLS command. A TLS server answers a ClientHello at once. A peer that has accepted the socket and then stays quiet is in the same state as a server that never sends its greeting, yet it gets the full three minutes instead of the shorter wait the greeting gets. The worker handles mails in order, so one such server holds up the whole queue.

My plan is to keep `kConnectTimeout` for `open` alone. The TCP connect can legitimately be slow, for example on a bad route or a filtered port, and I don't want to tighten that here. I'll add a separate `kHandshakeTimeout` of 30 seconds for both `startTls` calls, and its comment will tie it to the silent-greeting case. Folding the handshake into the command table's time-outs is another option, but `startTls` takes its own duration and sits outside the receiveReply path. A named constant next to the connect one keeps the two limits apart and easy to read. I'm assuming the greeting wait really is about half a minute; I should check that value in the command table so the new constant matches it instead of drifting. Both the Ssl path and the STARTTLS path need the change. STARTTLS has the same exposure once the server has said "220" to the command and then stalls.

For tests, the existing `ASilentOrGarbageServerCostsOneMailNotTheQueue` case list can take a security setting per case. I'll add a "silent in the TLS handshake" case where the bad server uses implicit TLS (`smtpSslTls` set to 1) and just reads without answering. Then I'll reset `smtpSslTls` to 0 before posting the second mail to the good, plain server. The expected error lines should scale with `cases.size()` instead of a hard-coded 2. The test must show that the whole batch still finishes under the existing 60-second bound, which a 180-second handshake wait would break. It must also show that every bad case ends in "Send Mail Error ! Server not responding". `setTimeLimit` caps every time-out, so I should check it doesn't hide the difference in this test.

While I'm in this file I'll let the formatter rewrap a couple of long concatenations in `mailDate` and `mailMessageId`. Their behaviour stays the same.